The diff-mask and diff-map labels show the whole text, usually a long file path. When the path is wider than the label, the end gets lost, and the file name at the end is the part that matters. The label should show both ends of the path within its width, and the full text should still be reachable.

Right now FoxUi::setLabel just calls setText on whichever FXLabel matches: controls_.diffMaskLabel for vesk::Label::DiffMask, diffMapLabel otherwise. A long path then spills past the label's width. I'll measure the usable width: getWidth minus the left and right pad and twice the border width. I'll measure strings with the label's font through getTextWidth, and pass both to a middle-elision helper in vesk. That helper sits next to wrapText and takes the same kind of measure callback, so it can be tested without FOX. The full text goes into the tooltip through setTipText. If the width is zero or less, which probably happens before the window is laid out, I set the text unelided.

The helper returns the text unchanged when it fits. Otherwise it keeps a head and a tail around "…", cuts only at UTF-8 character starts, and gives the odd character to the tail so the file name wins. If nothing fits, it returns just "…". Tests should pin down the fitting case, an ASCII path, a multibyte path cut between characters, and width 0.